Several library test files each carry their own private copies of the same helpers: a host that records every call made to it, a routine that lists every file and folder in an install tree, a helper that keeps a file held open by a background shell, and a check for recorded message boxes. The copies have already started to differ in small ways, and fixing or extending one means editing each file. The archive-operations tests should use one shared set of these helpers, the same set the game-operations tests use, with no change to what any test checks or how it behaves.

Right now this test file defines, in its anonymous namespace, a RecordingHost derived from LibraryHost that logs each call except the three getters as a string and keeps a selected name and file. It also has a snapshot function that walks the tree root with QDirIterator and marks folders with a trailing slash, a difference helper that subtracts one set from another and sorts the result, a HeldOpen class that runs sh to open the path on descriptor 3, print "ready" and then sleep, and a verifyMessage function that compares the style, title and text of a recorded dialog call. The game-operations tests carry nearly the same code, which has already drifted. Their host also keeps a list of game file names and an optional callback that runs inside selectGame, and they have sorted, removed and added where this file has difference.

I want both files to include shared support headers for the recording host, the tree snapshot, the held-open process and the dialog checks, and to drop their local copies. I prefer one library-host recorder that covers both files over keeping two variants. Its extra state costs nothing here: while the file-name list stays empty, gameFileNames returns an empty list just as this file's copy does now, and without a callback set, selectGame only logs the call. I am not going to add options for these differences, since a superset host already covers both files.

The snapshot comparisons need attention. This file calls difference(from, without), and the other file names that idea removed or added depending on direction. The shared header probably offers removed and added, so each use of difference here needs a look and must be rewritten with the arguments in the right order. Passing before and after the wrong way round would quietly flip which entries a test expects to see. verifyMessage leaves the file, and I expect the dialog-check header to provide it with the same signature, which I still need to confirm. verifyPrompt depends on how this file uses prompts, so it stays local.

Because the helpers move, the includes here change too. QDirIterator and QProcess are only needed by the shared code now. The file still uses QDir and QFileInfo directly, and those used to come in only through QDirIterator, so I include them explicitly. Without that, the build would fail once the iterator header is gone. LibraryHost's header can go as well, because the recorder's header should bring it in. I am also replacing the individual using declarations with using namespace z3d::test so that the shared helper names resolve without a prefix.

The Fixture changes only the type of its host member to RecordingLibraryHost. Any test that reads host.calls, selectedName or selectedFile should work unchanged, as long as the shared class keeps those member names and the same call strings, including the "replaceSelectedGame display|name" format and the follow-up selectGame. I should compare the shared host against both old copies line by line before deleting them.

No new behaviour is meant, so the test for this work is the existing suite. Every archive and game test should pass with the same expected call lists, the same added and removed entries, and the same message-box texts. It is worth looking closely at any test that uses HeldOpen, since its readiness handshake and its kill in the destructor have to behave exactly as they did.